The writer class has grown into one flat bag of members. Per-body element maps, product-structure records, presentation state, layers, naming counters and converters all sit side by side on it, which makes it hard to see what belongs together, what gets reset per body, and what a nested writer shares. I want that state grouped into coherent parts that each own their maps and reset logic. Every writer routine, including the instance-colour pass, should keep producing exactly the same STEP output as before.

The instance-colour routine walks each coloured instance's path and collects the representation items of the bodies it reaches, using the body-to-volume-items map. It then looks up the occurrence written for the first path element and, under AP203 first edition, counts the colour as left out and skips to the next one. If the items or occurrence are missing, it warns that the colour "is not written: its occurrence or solids are not in this file". Otherwise it sets the presentation representation as the current target, adds the styled items, and clears the target again. Every one of these touches a member that now lives directly on VOD2STEP: BodyVolumeItems, WrittenOccurrences, the WrittenOccurrence type, and PresentationRepresentation.

The header is splitting that state into grouped members. Product-structure records go under Structure, with ProductDataMap, BodyVolumeItems and WrittenOccurrences. The presentation target goes under Presentation. Element maps go under Written, with its own ClearElementMaps. So this routine only needs its references requalified: Structure.BodyVolumeItems, Structure.WrittenOccurrences, ProductStructure::WrittenOccurrence for the looked-up record, and Presentation.PresentationRepresentation for the set-and-reset around AddStyledItem. I'm keeping the logic exactly as it is. The point is a pure move, so the colour pass must behave identically, including the order of the first-edition check and the warning path. AddStyledItem presumably reads the presentation target from the new location too, which still needs a look. Some lines get rewrapped because the qualified names are longer.

Other routines need the same treatment: body volumes, assembly shapes, and anything reading CurrentWriterState.Protocol, which moves under Schema. A test should write a model with coloured instances and check that the output is unchanged. That means the styled items land in the occurrence's presentation, and the warning still fires when an occurrence's shape or origin is missing.